When a symmetric steady problem is loaded with reordering turned on, the node-numbered adjacency that the blocks take over is rebuilt by renumbering the reordered pattern back. The rows come back to their nodes, but their keys are rebuilt and re-sorted rather than restored. Probably this order can differ from the order they had before reordering. The blocks should get exactly the pattern they would have without reordering, with each row's keys in their original order.

Today loading_map_matrix reorders p->link with sparsemx_bandmin, which calls sparsemx_renumber(G, perm, invperm). After the matrix is built, it undoes this with sparsemx_renumber(&p->link, &p->invperm, &p->perm). That moves each row back to its node and maps every key through invperm, and the function's own comment says each row ends up sorted. So the round trip restores the set of keys in each row but not their order. Whatever order loading_link_matrix left them in is probably lost, and the block's pattern then depends on whether reordering happened.

A second inverse renumbering cannot recover an arbitrary original order. So I will copy all the keys of the node-numbered adjacency, row after row, into a flat vector before reordering. Afterwards I move the rows back and copy the saved keys into them. This costs one temporary copy of the keys. The values are all zeros, so they need no restoring. To move rows without touching keys, I split the row move out of sparsemx_renumber into its own sparsemx_move_rows(G, from). It does the length check on from and keeps the cleanup that frees the spare row list however it ends. sparsemx_renumber then checks only `at` itself, calls the mover, and relabels keys as before. Callers of sparsemx_renumber, bandmin among them, should see no change in behaviour.

The copy relies on each row's count staying the same through bandmin and on sparsemx_move_rows(&p->link, &p->perm) putting every row back at its own node. Renumbering only moves, relabels and sorts rows, so both should hold. A test should load a problem with reordering on and off and check that the block has the same keys in the same order in every row, including rows whose keys were not sorted.